Two places in the project each keep their own private table that turns a DOM node type number into a short name such as "element", "cdata" or "doctype". One is in the Python binding and one is in the tree-printing tool. The two tables are nearly identical and can drift apart. Only their fallback for unknown values differs: "unknown" in one and "node" in the other. Node kind names should come from one shared place in the library so every output agrees. Each caller should still choose its own fallback text.

Right now both the Python module and the tree printer define a file-local KindName switch over DOMElement through DOMNotation. They return the same eleven strings. They differ only in the default branch: the binding returns "unknown", which shows up in the `kind` property and in `__repr__`, and the printer returns "node", which goes into TreeLine and the JSON "kind" field. I want one library function, NodeTypeName(kind, fallback), that takes the caller's fallback as an argument rather than hard-coding either default. That keeps both existing outputs unchanged and lets each call site still say what it means. Taking a `const char*` fallback also means nullptr can be passed to tell "no name" apart from a real name.

The test pins down a few things. Passing each of the eleven kinds with a nullptr fallback gives a non-null name, and all eleven names are different. DOMCDataSection stays "cdata". Values outside the set, namely 0, 11, 13 and -1, return the fallback exactly. 11 is probably just past the highest defined kind, and 0 and -1 cover the low side. The new test uses std::set and std::string, so the test file also needs those includes.